When the application's type size is raised, each window grows by the ratio of its type. Fonts, fixed sizes and placed rectangles all scale. The round dots of radio buttons and the squares of check boxes do not. They stay at the style's default size, so at larger type they look tiny next to their enlarged labels and are harder to see and hit. These indicators should grow by the same ratio as the rest of the window, so that a larger-type window looks like a consistent enlargement.

LayoutScale::apply already walks every child widget that belongs to the window. It scales each widget's own font with scaleOwnFont and its fixed size with scaleFixedSize, and it repositions the placed widgets by their scaled rects. The radio dot and check box square are not sized by any of that. The style draws them at the size it reports through pixelMetric for PM_ExclusiveIndicatorWidth/Height and PM_IndicatorWidth/Height, so changing fonts or geometry never reaches them.

My plan is a small QProxyStyle that asks the base style for each metric and passes the four indicator metrics through LayoutScale::scaled with the window's ratio. Every other metric goes back unchanged. Swapping the application style would affect other windows at other ratios, so I won't do that. I'll create one proxy per apply call, parent it to the window so it goes away with the window, and set it only on QRadioButton and QCheckBox children of that window. Other controls keep their own style and metrics untouched. Using scaled() for rounding keeps the indicators consistent with the other scaled sizes. At ratio 1.0 the proxy should report the base sizes. Setting a style on a widget takes over its drawing, so I still need to check that any style sheets on these buttons render the same.

A test should read the radio button's style's PM_ExclusiveIndicatorWidth at the base type size. At each larger size it should expect exactly LayoutScale::scaled(base, ratio). A screenshot of the image page at 13pt would help with a visual check.